When I delete photos through the batch commands, the album keeps the comments I had written on them. The stale notes sit in the album's comment file with nothing to attach to, and a later file with the same name could pick one up. Deleting an album file should also drop its stored comment and bookmark, as moving a file out of the album should.

Batch delete removes the files and the page count drops, but nothing drops the file's stored annotations. The host interface has a FileLeftAlbum hook for exactly this, and it is described as dropping the bookmark and comment. Its default body does nothing, though, and the main window never overrides it, so a batch delete leaves the entry in the album's comment file. I'm making FileLeftAlbum pure virtual so no host can quietly skip it. The main window implements it by calling SyncStoredAnnotations with the bookmark dir, the album folder, the old path and an empty new path. The new FileCommands takes the same sync as a rename callback, so renames and deletes go through one path. While I'm there I'm regrouping the interface and adding AlbumFolder, OpenFolderAsAlbum and RefreshRecentFolders, which the file commands need. The test window also needs the new overrides.

In the existing batch test, before deleting pics 3–5, I write a comment for Pic(3) with CommentStore and save it atomically as ~mqxTxt.~pa in the album. Afterwards I reload that file and expect no comment for Pic(3). Pic(4) is read-only and the prompter declines it, so it survives. I still need to check whether its comment should survive with it, and whether the test host routes FileLeftAlbum into the real sync at all, or the assertion won't mean anything.